The batch commands (report, export, find and the client report) each carry their own copy of the same failure handling: print "orvenda: " plus the error text, converting windows-1250 text to UTF-8, and return 1. Report and export also repeat the temporary-directory setup. I want this behaviour defined once so that every command fails the same way and new commands get it without copying.

Right now each command wraps its work in a try block. It catches `Error` first and prints `Cp1250ToUtf8(error.what())`, then catches `std::exception` and prints `what()` as is. Both paths return 1, and success returns 0. `RunReportCommand` and `RunExport` also call `BatchTempDir` before that try block. On failure they print "orvenda: no temporary directory: " with the error_code message and return 1. The copies are identical today, which is exactly why they can drift apart.

I'll add two helpers beside `BatchTempDir` in the command-line code, which therefore needs the cp1250 and error headers. One runs a `std::function<void()>` and maps exceptions to the exit code and message. The other first obtains the temp directory and passes it to its work. A `std::function` keeps the bodies out of the header, and its cost is irrelevant here. The catch order must stay `Error` before `std::exception`, because `Error` probably derives from `std::exception`.

Find's usage check still returns 2 before any work starts, so it stays outside the helper. The client report takes its temp directory from `temp_directory_path` rather than `BatchTempDir`, so it only gets the error wrapper. While touching it, I'll have it use `Messages::Current()` instead of a default-constructed `Messages`, so a batch run speaks the language file's language.

Tests should pin down four things:
- An `Error` carrying windows-1250 text comes out as UTF-8 on `err` with exit code 1.
- A plain `std::exception` also gives exit code 1.
- Success gives exit code 0.
- A failure to get the temp directory produces its message and exit code 1.